The little-endian signed 16-bit read and write helpers for event fields are defined privately in more than one source file. The copies can drift apart, and any new code that needs them has to copy them again. There should be one shared definition that every user includes.

This file defines its own Get16 and Set16 at file scope, just before WrittenPlaceAt. Another source in the score code keeps its own copy of Get16 inside an anonymous namespace. Both read an event's signed 16-bit fields in little-endian byte order, and this file's copies also write them. I want one definition, so I am moving the pair into the shared internal header beside AddNoteAttr and RemoveNoteAttr, inside namespace nv, and marking them inline. Keeping them static per file would go on duplicating the code. A plain non-inline definition in a header would break the one-definition rule once several translation units include it.

Once the local copies are gone, this file needs to include the internal header, and I still need to check that it already does. I also need to make sure no other file keeps a local Get16 or Set16 that would clash with the header version and make calls ambiguous. The behaviour should not change, because the bodies are the same. A quick test is a round trip through Set16 and Get16 for a negative value and for the range extremes.